The window does not take the working-day options given on the command line; it always starts from the stored choice. It also keeps only one holiday file, and it decides whether working days are on by guessing from whether a region, weekend or file happens to be set. I want the command line's working-day choice, with several holiday files, to apply to that run without overwriting the stored choice. Working days should be plainly on or off ("None"), the weekend should always be a real set of days, and the stored settings should keep all the files.

Today `StartWorkdays` fills a `WorkdayChoiceT` only from `stored_.workdays`. It looks up the region, parses the weekend text into an optional, and reads one holiday file, warning and leaving the file out if it fails. `WorkdaysChosen` then treats the choice as on if any of the three parts is set. An unset weekend means Saturday and Sunday, so `InitWorkCalendar` has to fill it in with `value_or`. Anything passed on the command line for working days never reaches the window. `ReadInput` also needs to know when to hand over the work calendar and whether the end day counts.

The underlying problem is that "on" is implied by the parts. That breaks in two ways once the command line can choose working days. First, a user may want working days with the ordinary weekend and no holidays, which the parts cannot express. Second, the stored `[workdays]` section cannot say "off" apart from "empty". So I am giving `WorkdayChoiceT` an explicit `on` flag and a plain `WeekendT`, and dropping `WorkdaysChosen`. Every action that sets part of the choice also sets `on`: picking a region, accepting the weekend dialog, or taking a file. "None" resets to a default choice, which is off. Region menu items are checked only when working days are on. "Weekend days…" is checked when working days are on and the weekend differs from `WeekendT{}`. That default is Saturday and Sunday, which I take from the old comment, so it is worth a quick check.

At start-up, `options_.workdays` takes precedence when its `on` is set, and the stored choice is used otherwise. Its region, weekend and file list are copied straight in, since the command-line layer has already checked them. Both paths then read all files through `ReadHolidayFiles`, the reader from `cli/workday_args.h`, so the window and the command line read files the same way. If any file fails, I keep the old no-dialog behaviour: a `qWarning`, then the file list and the custom holidays are cleared while region and weekend stay. `WorkdaySettings` already returns the stored settings untouched unless the user changed the choice, so a command-line choice is not written back.

The single file becomes a list. The menu tooltip lists every path, one per line. `AskHolidayFile` starts the dialog at the first file and replaces the whole list with the one picked. It builds the new choice first, clears `custom`, and reads. On failure it shows the error and returns, so `workdays_` stays as it was, and the existing test that a failed read leaves the region and no files expects exactly that. The index of the extra combo item is now taken from `kIncWorkdays` rather than a local constant of 4. That constant probably lives with the other `kInc…` kinds, and its value needs checking against the four built-in kinds.

Settings have to follow. `WorkdaySettingsT` gains `on` and a `QStringList` of files. Save writes `on`, and writes region, weekend and numbered `holidayFile1`, `holidayFile2` and so on only when working days are on, capped at `kMaxHolidayFiles`. Load reads the numbered keys up to the first missing or empty one. Settings files still carrying the old single `holidayFile` key and no `on` flag will load as off, which seems acceptable. `ReadInput` passes `&workCalendar_` only when on, and always passes `includeEnd` from the options.

Tests should replace `WorkdaysChosen` with `.on` and read `weekend` without the optional. They should check that a restart keeps region and weekend and that `--no-settings` starts off. They should also pin down that a command-line choice wins for the run but leaves the stored one alone, and that an unreadable file at start drops only the files.